In tiered mode, the decision to compile a loop natively is made once, up front, from the pass count. A loop that starts out looking too cheap to compile stays in the threaded replay for its whole run, even after it has plainly done enough work to repay compiling. Instead, tiered replay should start threaded and move the remaining passes to native code once the work done shows that compiling repays.

Today run_native(count, tiered) asks worth_compiling(t, count) at entry. If the answer is no, it returns false and the caller runs the whole loop threaded. That verdict reads the counts as they stand at entry, so a loop judged cheap is never revisited, however much work it ends up doing. I want tier-up in the middle of the loop. run_threaded now takes a work budget, returns the outermost passes still left when it crosses that budget at an outer pass boundary, and returns 0 otherwise. I make run_native plain (compile and run, or decline) and add run_tiered. If worth_compiling already holds at entry, it goes native straight away and falls back to threaded if compilation is declined. If not, it runs threaded with budget compile_threshold(t), then hands the leftover passes to native, and back to threaded if native declines.

Edge cases: if the threaded run halts (division by zero, interrupt), the leftover count must not continue, so I check machine.halted. A return of 0 means the loop is finished or the run has halted. The caller in replay_loop_body needs to route TIERED to run_tiered. Tests should pin down that a loop crossing the threshold partway completes with the same results and increments loops_compiled, and that a halted run does not resume.